When a document is deleted from the list and the connection drops during the COMMIT, the user gets the "outcome uncertain" message. Nothing covers what happens next, and it probably goes wrong. The server may have kept the delete. In that case the editor still open on that invoice should not claim that another workstation removed it. Pressing delete again in the list should find the document already gone and treat that as done. Single-table deletes and payments already behave this way after a lost answer. Document deletes should match them, and a test should pin it down.

The test commitSenzaRispostaRiletto drives one window write through a COMMIT whose answer never arrives. It installs a slow deferred trigger, lenta, on the target table, which holds the reply while the server stores the save. It then checks that the caller gets false and messaggioEsitoIncerto(). After that it replays what the user would do next and expects to find the saved state. ScritturaFinestra covers header saves, new documents, new rows, edits, single-table deletes and payments. A document's delete is the one write with the most hanging off it, and it has no case.

I add an EliminaDocumento kind. Its setup is the same as Testata: create an invoice with nuovoDocumento dated 2026-03-15 and keep its id in fattura. The write itself calls documenti::eliminaDocumento for the FatturaVendita type inside db::inTransaction with Letture::PerChiave, and reports success through the result's eliminata flag. I go through the service rather than issuing a raw delete on fattura. The point is to test what the list actually triggers, so the cascade and the retry logic live in one place. If the service's signature differs from what I assume, I will need to check it when I wire this up. The slow trigger goes on fattura, the same table as for Testata, so the COMMIT stalls on the header row. The check from the second connection is simply that no fattura row with that ID remains.

No form holds an edit buffer here, so the case joins Eliminazione and Pagamento in the post=false group. The assertions that the query is still editing and flagged uncertain do not apply.

The interesting part is what follows. The editor on that invoice may still be open. When it tries to save through salvaRighe, the document is gone. The outcome must say documentoMancante, and it must also say the deletion happened here (eliminatoQui). The message built from that flag, messaggioDocumentoMancante, must then not blame "un'altra postazione". Telling the user that someone else deleted a document they deleted themselves would be wrong and confusing. This probably means the connection has to remember a delete whose outcome it never got, and salvaRighe has to consult that. That part lives in the documenti services and still needs to be written or checked.

The second follow-up is the list's delete pressed again. documenti::eliminazioneRitrovata on fattura with the id should answer true, so the retry reports success instead of "not found". This mirrors the single-table path, where deleteRecord after an uncertain outcome sets eliminazioneRitrovata() on the query. In both follow-ups the test must end with s.stato(d.conn()) equal to salvato, so the retries do not disturb the stored state.

There is an edge case to keep in mind. The "deleted here" memory must only answer for a delete that went out from this connection and got no reply. A document missing for any other reason should still get the other-workstation wording. The new case only pins down the positive side. Adding a data row, "a document's delete: done here, said so" with the same false/false flags as the other clean outcomes, slots it into the existing table without touching the other rows.